Today, a tag's key for a record is built as a fresh byte array on every call, even for plain character and CDX integer fields. Only the index rebuild avoids that cost, through its own private key-taking logic. Every caller should get keys without a per-record allocation, through one shared place.

TagKey currently returns a QByteArray by value. For a character field it copies the field bytes. For a CDX integer field it goes through KeyOf. Compound tags append into a new array. Write() saw that this cost more than the sorting. So it built a TKeyTaking table and a keyOf lambda. That code points straight into the record for 'C' fields and fills a small stack buffer for CDX 'I' fields. It falls back to a made key when the field is compound, nullable in CDX, or neither 'C' nor a CDX 'I'. The logic is duplicated, and other callers of TagKey still pay for the copy. I'll move the fast path into TagKey itself. It will return a const char* plus a caller-owned room buffer that is reused from call to call. The pointer stays valid only until room or the record changes, and the header comment has to say so.

The nullable CDX case must still go through NullableKeyOf. The integer path must stay CDX-only. Compound keys have to reset room and append into it. After that, Write() drops its table and calls TagKey, and every other caller of TagKey probably needs to be updated to pass room. A test should check that keys are byte-identical to KeyOf/NullableKeyOf for 'C', 'I', nullable and compound tags.